The sample profiles shipped in samples/profiles are produced by a separate script, and nothing checks that they match our own profile format. If they drift from what our writer produces, users get samples that fail to load or behave differently. We need them kept identical to what the writer emits and usable for a run.

The profile tests currently cover reading and writing through ReadProfile, FormatProfile and ReadForRun, including rejecting oversized files. The bundled sample profiles, though, come from tools/make_samples.py rather than from our writer, so a change to the format in either place could leave the samples stale without any test failing. I want a test that walks every file in the samples/profiles directory under VARNOLT_SOURCE_DIR. For each file it should read the profile, check that FormatProfile of the parsed options reproduces the file's bytes exactly, and check that ReadForRun accepts it. The samples are probably all meant to convert into samples/converted, so I also pin nOutputOption to 2 and strOutputArg to "samples/converted".

Byte equality is stricter than comparing parsed fields, and that is deliberate, because it catches differences in whitespace and ordering too. A SCOPED_TRACE naming the path makes any failure point at the offending file. Counting the files visited and expecting more than zero guards against an empty or moved directory making the test pass silently. VARNOLT_SOURCE_DIR probably still needs to be defined for the test target, and the test::ReadFile helper needs a check that it exists.